Deleting or editing the purchase return that emptied a stock should restore the book exactly as it was. A stock worth nothing is not covered: it has ten on hand, worth 0 and cost price 0. Its cost price must come back as 0 and must not pick up the return price of 3.

NegativeStockTest has a table of cases for deleting or editing the bill that emptied the stock. Each case gives a bill factory, the storage, the quantity, the cost price, the stock's worth and the price the bill moves at. The purchase return case uses 10 units worth 20 at a cost price of 2, returned at 3. In that case the restored average and the return price differ, and neither one is zero. So the table never checks a stock whose worth and cost price are both 0. That is the case where restoring code most likely goes wrong. It could treat a zero cost as missing and fall back to the bill's price, or it could get the cost by dividing worth by quantity along a path that misbehaves when the worth is 0.

I am adding one more row: a purchase return of 10 units at cost price 0 and worth 0, returned at 3. It runs through the same delete and edit checks as the other rows, so I need no new test body. The row pins down that after undoing, the book again shows quantity 10, worth 0 and cost price exactly 0, not 3. If it fails, I still need to look at the code that recomputes the cost price when a stock is restored.